On a small screen, such as 1024 by 768 with the seal view docked at its least width, some notebook pages are wider than the room left beside it and scroll sideways. Every page should fit without a horizontal scroll bar. On a large screen, each page should keep its usual side-by-side look.

CentrePage sets m_text and m_pictures side by side in a QHBoxLayout, with the text stretched. The minimum width of the page is therefore the sum of both panels. When the room beside the seal view is small, the page scroll area has to scroll sideways. CreationPage has the same problem: its seal group and the m_tools grid sit in two columns of a QGridLayout. I could stack the panels vertically for good, but that wastes space on wide screens. Instead I use a ReflowPair widget that lays out the two panels beside each other and puts the second one below the first when there isn't room. Here the stretch is 1 and there is no alignment, and a QVBoxLayout holds the pair.

A QTabWidget sizes itself to its largest page, so a wide hidden page would still force the scroll. MainWindow therefore needs to give the shown page a Preferred size policy and every other page an Ignored one, and reapply this whenever the tab changes. The test should step through every tab on a 1024-wide window with the seal view at PreviewWindow::MinimumViewSide and expect a horizontal scroll maximum of 0. It should then go back to a large window and check that the text and picture panels share a top edge again.